When the engine rolls back a transaction by itself, the connection layer cannot tell. This happens with a SQL Server deadlock or doomed transaction, or with a lost link. The remaining statements of the scope then run outside the transaction they belong to. A connection the server dropped also stays broken. Both should be detected and handled.

Today the driver Session interface has begin, commit, rollback and the savepoint calls. It gives the connection no way to ask whether the transaction that begin() opened still exists. It also cannot ask whether the link to the server is gone. So after a failed statement the connection only reports the error, and the scope carries on as if its transaction were intact. I'll add three things to the interface. inTransaction() is pure virtual, so every driver must answer it. connectionLost() defaults to false, so drivers that cannot lose a link need nothing. serialise(name) lets a transaction exclude others that serialise on the same name.

Each driver answers these its own way. SQLite can read its autocommit state and needs no serialisation, because its begin becomes an immediate transaction. The ODBC driver checks @@TRANCOUNT on SQL Server and asks ODBC whether the connection is dead. I'll also extend the begin comment to say that begin takes the write lock and waits for other writers as long as a single statement would. Tests should check two things. First, a failed statement whose transaction the engine rolled back raises the new transaction-lost error on every later call in that scope. Second, a lost connection is reopened on the next call made outside a transaction.